Sliders that show their value in a tooltip, both on hover and while the handle is dragged, only ever show the raw integer position. For sliders whose integer stands for something else, that number means little to the user. The tooltip should instead say what the slider's current value actually means.

Today this file turns a slider's value into tooltip text with a local ValueText helper, which is just QString::number of the integer. Both paths go through it. One is the ValueTip event filter answering QEvent::ToolTip. The other is the sliderMoved connection in ShowSliderValue, which shows the tip above the handle. So every slider shows its bare position, whatever that position stands for.

I will drop the local helper and call SliderValueText from a new app/slider_meanings.h header. It takes the slider itself as well as the value, so it can decide per slider how to phrase the number. Plain sliders will probably still fall back to the number. During a drag I must pass the sliderMoved position rather than slider_->value(), because the value may lag while tracking is off. A test should check that both the hover tip and the drag tip give the same meaning text for a given slider and value.